The test display helper can start a window manager only once, when the managed display comes up. The dialog tests therefore cover a window manager that ends under an open window, but not two other common cases. In one, a new window manager takes the screen over from the running one. In the other, a killed window manager is started again. I want the helper to start a window manager on a display that already has one, or that just lost one, and to clean up every process it started. The tests can then check that the dialog on top keeps the keyboard and stays drawn in both cases.

Today the display's setup picks one of StartMutter, StartMetacity, StartTwm or StartOpenbox once, stores the pid in m_WindowManager, and the destructor stops that process and m_Bus. Nothing lets a test start a second window manager later. If I simply called a start function again, it would overwrite m_WindowManager, and the earlier process would never be stopped. Openbox would also refuse to take over a screen that is already managed, because it is started without asking to replace.

I want one entry point, StartWindowManager, that the setup path and the tests both use, so the dispatch on eWindowManager lives in one place. Before starting a new manager, it moves the current pid into a new m_Replaced slot and clears m_WindowManager. The process being replaced leaves by itself under --replace, but I still keep its pid so the destructor can reap it. Whatever m_Replaced held from an earlier replacement gets stopped first, so at most one old pid is held at a time. I prefer this to stopping the old manager outright. Stopping it outright would turn a takeover into "ends, then another starts", and that is the kEnds path the tests already have, not the handover I want to exercise. After a kill, m_WindowManager probably still holds the dead pid, so it moves into m_Replaced, and StopChild on it later is probably harmless. That still needs a look in StopChild.

Openbox needs --replace on its command line. Its readiness signal is the window-manager-ready file that its startup command touches, and a replaced openbox would have left that file in the folder already. So I remove the file first, using the error_code overload so a missing file is no failure. Otherwise WaitUntil would return at once, before the new manager manages anything. Metacity and mutter judge readiness by _NET_SUPPORTING_WM_CHECK naming them. A check window left behind by the previous manager probably names a different program, but that is worth a glance. Whether those two and twm also need a replace flag needs checking in their start functions. Mutter also starts its own message bus each time, so StartMutter stops any previous m_Bus before starting another, or the old bus would leak.

The destructor order becomes the running manager, then the replaced one, then the bus.

The dialog tests built on this should pin down three cases: the manager ends, it is replaced, or it is killed and started again. In each, the window on top must keep the keyboard and stay drawn. Once a manager runs, it must be that manager's active window. After the window closes, the game window must hold the keyboard. A failed start must surface through the error string.